Only the first player can open the pause menu. Players two to four get no Menu key in the default keyboard sets, and the key capture dialog asks them for five actions only: Up, Down, Left, Right and Switch. So in a shared or multi-controller game, nobody but player one can pause. Every player should have a Menu binding by default, and the capture dialog should ask players two to four for Menu after Switch. Their missing Valid and Back actions should stay unbound. The capture tests need to reflect this.

KeyCapture sets binding_count_ to 8 for player 0 and 5 for the others. It prompts for kActionNames[count_] and commits captured_[i] straight to action i. So for later players it cannot reach Menu, which is action 7, because actions 5 and 6 (Valid and Back) belong to player one only. The default table has the same gap. Rows 1 to 3 end with -1 at index 5, and BuildDefaultDocument breaks on the first -1, so nothing after it is written. I am giving those rows Menu keys (Tab, p, numpad Enter) and changing the break to a continue, so the unbound Valid and Back are skipped and Menu is still written.

For capture, I don't want to widen the count to 8 and skip indices inside Step. That would leave holes in captured_ and make the captured and complete counters harder to reason about. Instead I keep six dense captures for the later players and map capture index to action through a small ActionOf: index 5 and beyond becomes 7 for player_ != 0. Prompt and Commit both go through it. Captured(index) stays in asking order, so the existing expectations on captures 0 to 4 still hold.

The keyboard test is affected in a quieter way. It feeds eight distinct keys for the first player and ends with kKeyTab. Tab is now probably the default Menu key of the second set, and capture refuses a keyboard key that another player already uses. That test would then stall, so I am swapping its last key for kKeyPause, which no set uses, and updating the committed value check to match.

In the joypad test for player 3, I want to pin three things. First, after the first twelve frames (through Switch), the capture is not complete and the prompt reads "player 3, press the button for Menu". Second, one more release-then-press sequence completes it, and BindingCount() is 6. Third, the commit lands on action 7, checked through BindingName(config, 7, 2) giving "Button 8", while Player2:Valid still does not exist, so the sixth capture did not leak into action 5. The trailing comment should say six bindings rather than five.